On a failing disk the salvage run can sit silent for a long time before any progress shows. The status line on standard error only appears once the record walk has begun. Reading and judging the file header, which can be very slow on bad media, shows nothing. The line also only moves when the walk hands back a record. A stretch of slow or unreadable windows within the walk therefore looks like a hang. The status line should appear from the first reads onward and advance as the file is read. It must never get mixed into other text written to standard error.

Right now `write_new_files` builds its own `StatusLine` from `status_fd`. It shares the terminal with the damage report and updates the line from the copy watch, passing the whole `Walk` and `CopyCounts`. The line can only be drawn when `copy_records` calls back after a record. Everything before that is invisible: `judge_file_header`, the banner, header reporting and writing the header block. So is any long run of window reads inside a single step of the walk. The dumped and unreadable figures come through `Walk`, which limits the line to the walk's lifetime.

I want the line driven by reading itself. `DamagedFile::load` already counts each new window, so it can also call a watcher with the window's end. The status line hooks that watcher and becomes the one place that reads the clock and redraws. The walk's callback shrinks to `note_walk`, which only records position and active count and never reads the clock. Both sources push a farthest position with `max`, so the percentage never goes backwards. The damage count and unreadable bytes come straight from the `DamageLog` and the file. So `DamageLog` and the `StatusLine` move up into `salvage`, created right after the output names are checked, and `write_new_files` takes the line by reference. The alternative would be a second, separate line for the header phase. That would mean two objects contending for one terminal, so I reject it.

Because the line now exists earlier, I have to clear it before anything else reaches standard error. After judging the header, reports about a stopping header may print, and `console.err` is not wrapped by the report's around-writes hook. So I call `erase()` there, and again before reporting a failed header write. The report's around-writes hook must only restore the line if it was actually showing beforehand. An erase for other reasons must not be undone by the next report write, so I keep a `hidden_` flag instead of the old `redraw`. `finish` must unhook the window watcher so no callback outlives the line. When the line is off, `follow` does nothing, and `note_read` is never reached.

Tests should pin down several things. The line appears during header reads on a slow file. Its position never decreases when `note_walk` lags the reads. It is absent from stderr when header refusal messages print. After `finish`, further loads do not draw.